When a test's peer script cannot start, the test quietly skips, so a broken peer set-up in `make test` looks like a run of skipped tests rather than a failure. Peers should be mandatory under `make test` while still skipping elsewhere. Peer scripts should also be found correctly however the tests are built, not only relative to the header's compile-time location.

Right now ScriptPeer records a skip_reason when its peer is unavailable, and tests presumably turn that into GTEST_SKIP. Under `make test` that hides real breakage, such as a missing venv or a bad script path. I want the opt-in to come from the environment: if VORN_REQUIRE_PEERS is set, a missing peer is a failure, and if not, it is a skip. I'll use a small inline predicate plus a macro, VORN_SKIP_WITHOUT_PEER. It has to be a macro because GTEST_SKIP and GTEST_FAIL both return from the calling test body, so a helper function could not stop the test. The do/while wrapper keeps it acting like one statement. The header then needs gtest included. The Makefile needs to export the variable, and the call sites that skip today should probably move to the macro.

Locating scripts through __FILE__ depends on how the compiler spelled the path. A relative or remapped path breaks the lookup. So I'll build the path from VORN_SOURCE_DIR plus tests/cpp/peers instead, and the build has to define that macro. A test should check that an unavailable peer fails when the variable is set and skips when it is not.